Several places keep their own list of which QVariant types count as integers, and the lists disagree. Only one of them counts the char types. Integers should be recognised the same way everywhere, so that normalising, formatting, converting and comparing values all treat them alike.

Right now normalizarBruto switches on the metatype and only widens Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort to qlonglong. The formatting code has a private inteiroExato with the same eight types. The in-memory table code has its own inteiroExato that also accepts Char, SChar and UChar. Both of those files also repeat a nulo helper. The shared header is where one predicate belongs, with EhInteiro defined once beside NormalizarValor and EhNulo inline next to it. I take the wider list, because the char types are integers a caller can hand over.

normalizarBruto then returns the value untouched for non-integers. Otherwise it keeps the existing null check and converts with toLongLong. This is a real change: char-typed values now come back as qlonglong instead of unchanged, and the formatter now formats them as integers. Tests should pin down that a null Int still comes back as an invalid QVariant, and that a UChar becomes qlonglong. They should also check that formatting and comparison agree for char inputs.